When a read from the devices finishes, the device reader takes the wall layout over from device 1's first output record. To do it, it reaches into the Planning page's combo boxes and overlap field through accessors. It compares them, warns when they differ, and writes the values in. The reader should not know how the page is built. It also keeps members (the host, the window) only for this job. The Planning page should own taking over a device layout, and its widgets should stay private. The behaviour must not change: the same warning text under the same conditions, the same bounds on the values, and the same projector count recorded.

Right now takeOverPlanningLayout in the reader fetches model.output(1, 1). It pulls the alignment combo, the projector combo and the overlap edit from the page. If the window is visible, it builds the "Warning. … does not match current values in the Planning page." message and sends it through host.showMessage. Then it sets the overlap text. It sets the alignment only when Justification is below the list's count. It sets the projector index and state.ProjectorCount only when TotalProjectors lies between 1 and the list's count. After that it calls checkDeviceCount and RecomputeFromDeviceLayout. That is the page's own logic running in the wrong class. It is why the page exposes numOfScreenComboBox, imageAlignComboBox and overlapEdit, and why the reader holds host and window at all.

I'll give PlanningPage a takeOverLayout(const OutputInfo &) that does exactly this work against its own members. It will use window()->isVisible() in place of the reader's window reference, and its own host and state. The reader's function shrinks to the take-over call, then checkDeviceCount, then RecomputeFromDeviceLayout, in that order. The count check has to see the projector count just taken over, before the page recomputes. I'm keeping the recompute as a separate call rather than folding it into the page method, because the count check sits between the two steps. The message text moves with the logic and must stay byte-for-byte the same, including the " \rPlanning page values will be overwritten" tail. The kPlanningOverwritten constant and the QComboBox/QWidget includes then go away, along with the host and window members and their initialisers. The header needs a forward declaration of OutputInfo.

With the widget accessors gone, I'll make projectors() public and add alignment() and overlapControl() so outside callers get values instead of widgets. Any other code that used the old accessors needs a look. The connection tests can find the widgets by object name: NumOfScreenComboBox, ImageAlignComboBox, OWidthPlanningEdit. While I'm here, refreshModelFromDevices in the page probably has no remaining caller and can go, but I'll confirm that first.

The edge cases are unchanged: a record whose values fall outside the lists leaves those choices alone, and no warning appears while the window is hidden. The planningTakeOver test should still check for the warning (or none) in each combination. It should also confirm that the projector index, the alignment, an overlap of "256" and ProjectorCount are taken over either way. lineLostDuringRead should still confirm the overlap is untouched when the line drops mid-read.